The main window is being prepared for translation, but the playback part still treats the media-type combo box's visible text as the media kind. Once those entries are shown in another language, checks such as whether the chosen kind is an "OFlash" type, and the kind passed on to the playback control, would see translated words instead of the stable kind names. The "无法播放" message box title is also not marked for translation. Translated labels should only change what is displayed. The program should keep the same behaviour in every language.

Today `FillMediaTypes` puts each kind string into `cmbMediaType` as the item's text. `CurrentMediaType` returns `currentText()`. `OpenMedia` picks its file filters by checking whether `currentText()` contains "OFlash". `ShowText` passes the literal title "无法播放" to `ShowMessageBox`. All of this works only as long as the displayed text and the internal kind name are the same string. Translating the combo's items breaks that.

I'll split the two. Each item gets its translated caption from `QCoreApplication::translate` in a "MediaKind" context, and the untranslated kind is stored as the item's data. The property grid takes the same approach: it shows the translation and keeps the raw text as data. Every reader then goes through the form's `MediaKind()` instead of `currentText()`. That covers `CurrentMediaType` here, the OFlash test in `OpenMedia` (now a `std::string::find` against `npos`), and `KindText` in the conversion service. I could instead map translated text back to a kind name at each reader, but that is fragile. Keeping the kind as item data means nothing downstream has to know about languages. I should search for any other `cmbMediaType->currentText()` left in the project.

For the message box title I'll use `QT_TRANSLATE_NOOP` with the "MessageBox" context. This only marks the string for extraction and still passes the Chinese source text, so `ShowMessageBox` probably translates the title in that context itself. The conversion service's titles follow the same pattern, but that still needs a look. I'm also passing `set->VideoInfo` to `TOAVIRectSetting::Limits` when building the area grid, or `nullptr` when there is no model set. Its signature appears to take that extra argument now, so I should check what it does with a null value.

A test should fill the combo with kinds including an OFlash one while the translator is set to a different language. It should confirm that `CurrentMediaType` returns the raw kind and that `OpenMedia` still picks the Flash filters. It should also check that the index passed to `FillMediaTypes` stays selected and that filling the combo raises no change signal.